The GIF decoder reports nearly every failure as the same "Corrupt GIF file (OutCount)!" message. That covers a bad LZW code size, data too short for the stated dimensions, an image over the size cap and a failed allocation. A file with no colour table is called "not a GIF". A descriptor with zero width or height is rejected as a corrupt block, although it is a legal empty image. Each failure should carry a message that names its real cause, worded like the other decoders' messages where the cause is shared. Zero-sized images should load as empty images without error.

Today `DecodeGif` reads the image descriptor and treats `width == 0 || height == 0` the same as a truncated read, returning `kTextBadBlock`. A missing colour table returns `kTextNotGif`, which is misleading because the signature has already been accepted. A `minCodeSize` outside 1..`kMaxMinCodeSize` returns `kTextBadCodes`. After the sub-blocks are gathered, one combined test returns `kTextBadCodes` in two cases: the pixel count exceeds `MaxDecodablePixels(codeCount)`, or the RGBA plane would pass a local `kMaxPlaneBytes` of 1 << 30. A failed palette `malloc` or a failed `mfSetSize` also lands on `kTextBadCodes`. Someone reading the error text therefore cannot tell corruption from a size limit or from a lack of memory.

The size cap also lives in the wrong place. The JPEG and PNG decoders each carry their own copy of `kMaxPlaneBytes`. None of these copies counts the one-byte index plane that `CImage::mfSetSize` also allocates. I am moving the cap into `mfSetSize` itself, as a pixel limit derived from 1 GiB over both planes at five bytes a pixel. Every decoder then shares one limit, and `DecodeGif` can drop its copy. A false return from `mfSetSize` then means "too large" and nothing else, so it gets the message "Image too large", the same text the PNG and JPEG paths use. The palette allocation is split out of that condition so that its failure says "Not enough memory".

The remaining checks get their own texts: no colour table, bad LZW code size, and too little image data for the size. The data-budget check stays where it is, ahead of allocation, so a tiny file that announces a huge image is turned away before any planes are sized. One consequence: a file that is both over the cap and short of data now reports the data shortage, because that check runs first. I think that is the more useful answer.

For zero width or height I stop rejecting the descriptor. `pixelCount` is then 0, so it cannot exceed `MaxDecodablePixels`. `mfSetSize` accepts 0 and still gives one-byte planes. I return success right after sizing and the palette copy, and never build the `PixelWriter` or `LzwDecoder`. That avoids feeding an empty target to the writer, whose row and interlace logic probably assumes at least one row. The image data is gathered but ignored. The palette is still set, so the image is complete. When `mfSetSize` fails after the palette was allocated, the palette stays on the image as before. Whether cleanup frees it still needs a look.

Tests should cover these cases. A 0×N and an N×0 GIF should decode with a null error and an empty image. A descriptor with no local or global table should give the colour-table message. Code sizes 0 and `kMaxMinCodeSize + 1` should give the code-size message. A large descriptor with a few bytes of data should give the too-little-data message. `mfSetSize` should be tested directly just above and at the new pixel limit, since building a GIF with enough data to reach the cap is impractical.